Each form window (the welcome dialog, the progress window) is created as its own unowned top-level window. Because of this, the task bar entry belongs to whichever form is showing rather than to the program as a whole. The program should have a single task bar presence with its application title, and every form should belong to it. The test driver's layout command should also report a window's owner, so tests can check this.

FormWindow::Create calls CreateWindowExA with a null parent, so every form is an unowned top-level window and gets its own task bar button with its own caption. I want the forms owned by an application window that Win32FrontEnd::Run creates before any form and shows before the welcome form. Passing the owner through each form constructor would mean touching WelcomeForm, ProgressForm and every caller. A file-scope owner that a static FormWindow::SetOwner sets once is simpler, and every later Create picks it up. Forms created before SetOwner still get no owner. I am also exposing LastActive, probably so the application window can hand activation back to the form the user last worked in. That wiring still needs a look.

The application window only carries a task bar button, so it may have no size. The test driver's FindTopWindow should skip windows of zero width or height, so that "window CAPTION" never lands on it. The layout command should print an "owner:" line giving the owner's caption and marking it hidden when it is not visible. A test should pin this down: each form reports the application title as a visible owner.